When a text alert such as "Save As..." opens, the keyboard goes to the dialog's first button instead of the name field. Typing a name like "Evening Song" means the space presses Cancel. A text alert should take typed keys in its field from the moment it shows. Tab should then move from the field to the buttons in the order they appear.

Today VNAlertView::show either hands the alert to the presenter or calls open(), and nothing focuses the text field. The dialog then gives the keyboard to its first button, which for a text alert is Cancel, so a space typed into a name presses it. addTextField inserts the line edit into the layout after the buttons may already exist, so the tab chain probably doesn't run from the field to the buttons either. I plan to focus the field after presenting, only when the alert has a text field and its style is not Default. I use a deferred focus through a helper, focusTextFieldSoon, rather than calling setFocus directly. Focusing before the window is shown and activated can be overridden when the dialog picks its own initial focus. In addTextField I set the tab order from the field to the first button, guarded for the case where there are no buttons yet.

The test shows a block alert with PlainTextInput and activates it. It waits up to 2000 ms for QApplication::focusWidget to become the field. Then it types "Evening Song" into whatever has focus and checks that the field got the text and the callback did not fire. It checks that Tab lands on buttonAtIndex(0). Finally, Return in the field should still fire the callback with index 1.